When a folder download or upload has some files that fail, the folder still ends as "Downloaded" once any file has arrived. For example, a Google Drive folder holding a PDF and a form (forms have no export) is reported as done. The user is never told that files are missing and has no useful Retry. A folder with missing files should end failed, once, and its reason should say how many files are missing. The files that arrived should stay in place, and the folder should still give its transfer slot back.

Today finishFolder sets a folder that is analyzing or waiting back to waiting when it was walked and either nothing was already queued or there are files left to queue. When toQueue is empty it marks the folder done at 100% and records it as finished. So a folder whose last file fails before reaching the downloader ends as Downloaded. The Google test pins this: the form child is DownloadFailed, yet the folder reports Downloaded once. That result is wrong for the user. Half the folder is missing and nothing says so.

I want the folder to end by a folder rule: once its walk is over and every child is done or failed, it ends failed if any child failed. It ends done only if none did. Its reason comes from TransferText::missingFilesText, and here that reads as 1 missing of 2 for a download. finishFolder then only marks done outright when nothing was queued. When files were queued but all failed during the walk, it defers to the settling rule, which probably needs a look in TransferText. The file that arrived must not be removed when the folder fails. A failed folder also makes Retry meaningful. Re-queuing it should not repeat the walk. It should send only the failed children again, into the folders already made, and the folder should end by the same rule afterwards. queueItem needs to detect an ended folder for that.

The Google test should assert a single DownloadFailed end, the exact missing-files reason, the child states, the arrived a.pdf still holding "pdf bytes", and an empty download array, so the slot is known to be released.